The header for manual rankings still publishes its own ISO 8601 date helpers, and saved profiles carry a second, separate copy. Its JSON functions are also spelled "Json" where the rest of the code now uses "JSON". I want one shared date format used by both, consistent naming, and the ranking header narrowed to ranking encoding only.

Right now this header declares toJson and manualRankingFromJson, plus iso8601 and parseISO8601 for "YYYY-MM-DDTHH:MM:SS" followed by "Z" or "±HH:MM". Saved profiles have their own iso8601Seconds and parseIso8601Seconds, which accept only the exact trailing-"Z" form. That is two date codecs that already disagree. I will move date formatting into a shared support helper that the profile code also includes, and drop the two date declarations from this header. Keeping them here would leave profiles depending on the ranking header just for a date.

Once the helpers are gone, the comment on toJSON has to state the accepted input itself: UTC with "Z" on write, and on read also an offset form such as "+01:00", nothing else. The renames to toJSON and manualRankingFromJSON, and fileURL becoming filePath in the store, mean every caller needs updating. The tests should exercise dates only through the JSON round trip. They should pin that milliseconds are dropped on write, that both offset signs convert to the same instant, and that fractional seconds, a missing zone, "+0100", an impossible day, hour 24 and year 0001 all throw ManualRankingFormatError.